Saving a frame as a BMP file first builds the entire file in memory, so every save allocates and fills a second full-size copy of the image. Large frames should be written straight to the file without that copy, producing exactly the same bytes.

Today BmpFileBytes sizes a vector with InternalGetDIBSizes for the header plus all pixels, fills it through InternalGetDIB, and WriteBmpFile probably writes that vector out. I want to split the job. The 54-byte head can be built up front, so an image without pixels fails with "Invalid bitmap" before the file is touched. The rows then go to the fd in bands of about 128 KiB through one reused buffer, with errno carrying the reason, which fits a fill callback given an fd, like PendingFile::writeThrough.

The 24-bit row copy becomes a shared helper used by InternalGetDIB, the in-memory path and the band writer. A band must hold at least one row even when one row's stride exceeds the band size. The buffer must not be larger than the image, non-RGB32 frames are converted once, and row padding is zeroed. A test should use a tall frame whose rows need padding, check that every pixel comes back in place, and check that the file matches BmpFileBytes.